The kill-and-resume stress run can report a wrong file value. A kill that lands between an edit's "P" and "C" journal lines leaves that edit pending. When the file is reopened, the next edit's "P" line hides the value the file may really hold. Any edit left open this way has to be settled from the file before new edits are journaled.

In run(), each time a file is opened the loop performs one to four edits. For each edit it writes a "P" line with the intended value, then a "C" line once the edit has committed. If the process is killed between the two lines, states[name] still carries a pending value. The next edit then overwrites pending with its own "P". After that, the file may hold the old pending value, and the journal no longer allows it, so a correct outcome reads as a mismatch.

The fix goes right after the open succeeds and before the edit loop starts. At that point I read the value with readValue(Variables::CheminFichierClient). If it equals either pending or committed, I journal a 'C' for that value, update committed to it, and clear pending to -1. If it matches neither, I leave the state alone so that the later check still reports the mismatch and it is not hidden. A test should kill between P and C, reopen, and confirm that either value is accepted.